The message log controller builds and places its own "Save Log To File" check box on a parent widget it is handed. It also opens file dialogs, overwrite questions and error boxes through the UI prompt helpers, using that box's window. As a result the traffic logic behind "Save Log To File", "&New" and "&Open" cannot be built or tested without a real widget tree and modal dialogs. The controller should own only the logging state and leave every widget and dialog to the UI layer. Without that, its behaviour cannot be exercised from a plain test.

Today the constructor takes a checkBoxParent and a position, creates a QCheckBox named chkSaveLogToFile, places it, and connects its toggled signal to chkSaveLogToFile_Click. The rest of the class treats that widget as the source of truth. mnuFileNew_Click clears it with setChecked(false) when the dialog is cancelled, when the folder is missing, or when a special file is refused and no file has been chosen yet. It asks UserPrompts::AskToOverwrite with the box's window() as parent, and FolderOfFileExists reports a missing folder through UserPrompts::ShowMessage. The file filter string also lives here. The logic and the widget are fused, so the controller can only run inside a window.

I will keep the checked state as a plain bool, m_bSaveLogToFile, with a const accessor. Any change to it, whether from the user or from the controller's own clearing, goes through chkSaveLogToFile_Click and emits saveLogToFileChanged, so whatever box the UI shows can follow. Because the box will feed its toggles back into chkSaveLogToFile_Click, the slot must return early when the value is unchanged; otherwise the echo would run the check/uncheck path twice. The m_reportingFailure guard stays after the state update, so a clear after a failed write still updates and signals the state but writes nothing more.

For the questions I considered an abstract interface class. A small struct of three std::functions (chooseFile, askToOverwrite, showError) is lighter and fits the existing ClosingBlock callback style, and a test can fill it with lambdas. Each call must tolerate an empty function. If askToOverwrite is unset, keepContent stays false, so an existing file is written over. ChooseFileWithDialog and a new ShowError helper wrap the other two. The filter and dialog details move to the UI side.

Elsewhere, the main window's traffic setup needs a check-box widget that shows the controller's state and forwards the user's clicks, plus the real dialog callbacks. A test should show several things. A cancelled New clears the state and emits false exactly once. A refused special file with no file chosen clears it. A declined overwrite keeps the content. A missing folder reaches showError. Feeding chkSaveLogToFile_Click the value it already holds does nothing.